The fuzz driver spends needless time copying each input and each chosen seed byte by byte, which is especially slow in the unoptimised sanitizer build it runs under. I want those copies made in bulk, giving the same bytes, so more inputs get tried per run.

Today `run()` copies the input into a malloc'd buffer with `std::copy` over the QByteArray's iterators, and `main()` copies a seed into the resized `input` the same way. The source is `char` and the target of the first copy is `uint8_t`, so the library probably cannot turn it into a bulk move. In an unoptimised sanitizer build that likely means a loop with un-inlined iterator and assignment calls for every byte. The same concern shows up elsewhere, where per-byte helpers are being forced inline. A single `std::memcpy` of `size()` bytes from `constData()` does the same work in one call, and it needs `<cstring>`.

Sizes stay as they are. The buffer is still `size + 1` bytes, so a read one past the end is still not reported, and `input` is resized to the seed's size before the copy. A zero-length input or seed is a zero-size `memcpy`. That is probably fine because `constData()` and `data()` give usable pointers, though I should confirm that. A check would be that the fuzzer's inputs are byte-for-byte the same as before.